The team's probe, which times stepping alone against stepping shared, can pick the wrong way because of one bad step. If a single step in the window is held up, for example by waking a member or by the process being preempted, it inflates the whole window's per-limb figure. The choice should follow what the machine does most of the time and ignore occasional stalls. It should still back off when the machine is really too busy to share.

Today `measured` times a window as a single span. The first step of the window only starts the clock. After that it adds up `window_limbs_`. Once `team_probe_window` (200µs) has passed, it divides the total elapsed time by the total limbs. That is a mean, so one step that stalls spreads its delay over the whole window. In a short window that can be enough to flip which way wins. Making the window longer only dilutes the stall and costs more time stepping the slower way. What I want is a figure that ignores rare outliers and still reacts when most steps are slow: a median of per-step times.

So `share_next` records `step_start_` at the start of every step that is probed. `measured` pushes that step's nanoseconds per limb into `samples_`. The window closes only when it holds more than `team_probe_steps` samples and at least `team_probe_window` has passed since the first sample. Then I take the middle element with `nth_element` over every sample except the first. The first step may have paid for waking the members, so it stays out of the selection as before. A window needs both a count and a time, so a handful of huge steps cannot end it early. I am raising the window to 500µs and adding the step minimum. The header has to swap `window_limbs_` for the vector and the new time point. `samples_` must be cleared at each phase change, including when a new probe begins in `share_next`. A test should pin down two cases. One stalled step inside an otherwise fast window must not change the chosen way. A window must not close before both the step count and the time are reached.